Code emission in the macro compiler is a hot path. Every byte of generated code passes through the primitive emitters: the byte, word and opcode writers and the last-opcode lookup. Today each of these is an out-of-line call that does a separate capacity check and then indexes the buffer one byte at a time. Profiling-minded maintainers want these emitters to cost as little as possible per byte without changing any behaviour. A write that does not fit must still report "Macro too long", write nothing and return false. The generated bytes and the peephole behaviour must stay identical.

Right now every primitive emitter in CodeBuffer except the EmitOpcode(Opcode) overload is defined in the .cpp file. EmitByte, EmitWord, EmitLong and EmitBytes first call HasRoom(count), which either returns true or reports "Macro too long" with kMacroTooLongCode and returns false. EmitByte, EmitWord and EmitLong then write through code_[static_cast<size_t>(code_size_++)] once per byte. EmitOpcode wraps EmitByte and records last_op_ only when the write succeeded. That matters because a failed opcode must never become the peephole's target. LastOpcode reads code_ at last_op_, or returns -1. All of these run per emitted byte, and the call overhead plus the repeated index-and-increment is the cost I want removed.

My plan is to fold the check and the advance into one private inline helper, Claim(count). It returns a pointer to the next count bytes and bumps code_size_, or it reports and returns nullptr. With that in place, EmitByte, EmitWord, EmitOpcode and LastOpcode are small enough to move into the header. EmitLong and EmitBytes stay out of line but also write through the claimed pointer, so EmitBytes can memcpy straight to it. I keep the diagnostic call itself out of line as ReportTooLong(). It is the cold path, so it shouldn't be inlined into every caller, and EmitWordInRange reuses it for its over-0xFFFF report instead of spelling out the message again.

The semantics have to stay exact. Claim must refuse when code_size_ + count > capacity_, the same bound HasRoom used, and it must leave code_size_ untouched on failure so nothing partial is written. A zero-length EmitBytes still claims zero bytes and succeeds, and the memcpy stays guarded for empty input. The order of the EmitOpcode guard is preserved: the offset code_size_ is captured before the write and assigned to last_op_ only after it succeeds. A test should pin down several things: a byte, word or long that overflows capacity reports once and leaves the size unchanged; word and long output stays little-endian; and after a failed opcode emit, LastOpcode still reports the previous opcode.